The entity-creation driver still prints a "Not applied yet" warning that names document keys, even though the steps it refers to now exist in their own modules. Also, a run whose only created entities are multi-table ones never gets group memberships or schedules. Both should be fixed so that the warning goes away and such runs get memberships and schedules.

Today the header describes its steps as placeholders that do nothing until they become available. It declares keys_not_applied_yet, and after the first pass the driver calls it and logs a "Not applied yet" warning listing keys. The steps are now implemented in their own files: prescan/groups, chains/multi_table_entities/additional_entries, partitions/partition_updates and schedule_step. So that function and its warning are obsolete. I am removing the declaration and the driver's call rather than keeping a function that always returns an empty list. Whatever definition and tests back keys_not_applied_yet still need a look, so they can be removed as well. I am also rewriting the header comment to name those files and to say the steps are single-threaded like the driver.

The driver gates assign_entities_to_groups and create_schedules on run.counts.successful > 0 alone. That check ignores run.multi_successful, so a document that creates only multi-table entities skips memberships and schedules. I will compute one `created` flag from either count. A test should run a multi-table-only document and check that groups and schedules are applied. It should also check that a run creating nothing still skips both steps and that no "Not applied yet" line is logged.